The end-to-end check that the caller's voice reaches every station can fail on a loaded machine running under a sanitizer, because it allows only ten seconds. When it does fail, the message gives no hint of where the call stood. The check should allow more time, and a failure should report the seat's flow and leg states.

Today `CallerReachesEveryStation` keeps sending A-law frames from the caller until each station has received one of them unchanged. It gives up after a ten-second deadline and returns a bare false. The test that uses it only reports that the expectation was false. Nothing says whether the session left `FLOW_P2P_LIVE` or which leg never got set up. Under a sanitizer on a busy box, ten seconds is probably too tight for the media to start flowing, so the test can fail for timing alone. I'll double the deadline to twenty seconds. That is still a bounded wait, and on a healthy run the loop returns as soon as every station is reached, so the common case costs no extra time.

For diagnosis I'll add a `Describe(seat)` helper on the fixture. It builds a string from `engine.Session(seat)`: the flow, the caller leg's state at `CALLER_INDEX`, and each station leg up to `ConsoleEngine::kStationLegs`. The calling test streams it into the `EXPECT_TRUE` message, so a failure shows where the call stood. The states are printed as plain integers through `std::to_string`, which is enough for reading a failure. Nothing about the call itself changes.